On older kernels, only root can read a serial port's `type` file in sysfs. When an ordinary user lists ports, every 8250-family entry whose type file cannot be read is kept, so the list fills up with phantom `ttyS` ports that have no UART behind them. Root sees a clean list. The same user should see the same list: ports with nothing behind them should be left out. A port whose state truly cannot be found out should still be listed. Where the type file is readable, its answer must keep deciding.

Today `PrefixFor` gives an 8250-family port the "Serial" prefix unless `HasNoUart` says the port is empty. `HasNoUart` only looks at `entry + "/type"`. If the open fails for any reason, it returns false ("nothing says the UART is absent"). If the read returns nothing or an error, it also returns false. Only a parsed value of 0 counts as absent. So an EACCES on an older kernel looks exactly like a missing file, and every phantom `ttyS` port gets listed for non-root users.

I first want to tell these cases apart. The file lookup becomes a three-way answer: Present, Absent or Unknown. A missing file (ENOENT) stays Present, as it is today. Any other open failure becomes Unknown, and so does a negative read. A read of zero bytes or unparsable text stays Present, as before, and only a parsed 0 is Absent. When the answer is Unknown, and only then, I fall back to asking the driver.

The driver query opens the device node with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The non-blocking open means it does not wait for carrier, and O_NOCTTY keeps the node from becoming our controlling terminal. It then reads `serial_struct::type` with TIOCGSERIAL. A type of 0 means no UART. An open that fails with EIO is also treated as no UART, because that is how an open typically fails on a port with nothing behind it. Any other failure returns -1, which leaves the port listed. I don't want to drop a real port just because this user can't open it.

I considered asking the driver every time and skipping the type file. I rejected that. Opening every `ttyS` node costs more than a sysfs read, and where the file is readable it is the authority. Root behaviour should not change. So the driver is asked only on Unknown.

The query is a constructor parameter (`UartQuery`), stored as `uart_type_` and passed down through `PrefixFor` into `HasNoUart`. That lets a test inject answers instead of depending on real hardware. `HasNoUart` checks that the callable is non-empty before calling it. The header needs the `UartQuery` alias, the static `AskDriver` and the new member. It probably should default the parameter to `AskDriver` so existing callers keep working; that still needs a look. In `Open` I now build the node path once and use it both for the query and for the stored value, so the two cannot drift apart. The file needs `<linux/serial.h>` and `<sys/ioctl.h>`. I should also confirm that `errno`/ENOENT/EIO come in through an existing include.

The test must produce a real permission failure, so it only runs as root. It builds three 8250 ports whose type files read "4" but are mode 0400. It then forks a child that drops to uid/gid 65534 and lists the table. The fake driver says 4 for `/dev/ttyS0`, 0 for `/dev/ttyS1` and -1 for `/dev/ttyS2`. The expected output is ttyS0 and ttyS2: the empty port is dropped and the one the driver cannot answer for stays. The parent then lists the same table as root with a driver that claims 0 for everything. It must still get all three ports, which shows the readable file decides and the driver is not asked.